The header for the main editor form says little about what its public members do. The constructor comment does not say that the connector may be null or how the window is first placed. "UndoMark" is described only as taking or restoring a snapshot. Several slots carry just a Japanese label or "Part of the shell". Someone writing tests or changing the form cannot tell from the header what each entry point promises. Each of these members needs a precise statement of its observable behaviour.

The constructor comment only says what the connector is for. It leaves out two facts I need to state: the connector may be null where no CAD command runs, and construction does more than build widgets. It builds every control in its starting state and places the window from the INI file, centring it when a key is missing or is not an integer. It also starts Timer1. UndoMark's "takes or restores" hides the details that matter. Taking copies the whole editor text into undoText, sets undoFlag and enables "Undo". Restoring sets undoText back as the whole text, which also wipes the editor's own undo history, then clears undoFlag and disables "Undo". I want that side effect on record.

Timer1Timer is labelled only "Part of the shell". Its contract is that it is a housekeeping tick: it updates the data-line count, shading, the "Undo" state, the status panels, the gutter length and the scroll. It never changes the editor's text, and it writes a control only when the value changes. That last point is what a test should check: the tick should not cause redundant writes or change the text. PopupMenu1Popup enables the whole-text items when the editor has a line and the selection items when there is a selection, and touches no other item.

For the short button and menu slots I keep the Japanese labels and add the behaviour after each except Copy. Cut uses the editor's own cut and takes no snapshot. Paste and Clear take a snapshot first. Undo prefers the editor's own undo and falls back to the snapshot when one is offered. Cut, paste, clear and undo are refused while busy. Abort clears runFlag, lets pending messages run and disables itself. I still need to check the implementation so every comment matches it. Tests should cover the busy refusal, the snapshot-versus-editor undo order and the centring fallback.